The panel cannot yet do two things users need. It cannot tell whether the app launches automatically at login, and it cannot switch that behaviour on or off. It also cannot list the serial ports on the machine, so a caller-ID modem has to be set up blind. I want the panel to be able to read and change the start-at-login setting, and to get the available serial ports, through the same command channel it uses for settings and printers.

The command table is a static array of rows kept in name order. Each row reads its arguments through the command_args helpers, calls a typed feature function and answers through command_reply. At present there are rows for caller-ID testing, settings, printers and raw printing. Nothing in it covers autostart or serial port enumeration, so the panel cannot reach those features. The work is mainly to wire the existing or new feature functions into three new rows, called get_autostart, set_autostart and list_serial_ports. The rows must go in alphabetical position, because the file says the table is in name order and a lookup may depend on that ordering, which still needs a look.

I'm running all three on the main thread, not as tasks. Reading or writing a login item and enumerating ports should be quick and synchronous, in the same way list_printers is handled. get_autostart and set_autostart take the app handle, as the caller-ID row does, and reply with the resulting boolean through reply_result, so the panel sees the state that actually holds. set_autostart reads a required "enabled" argument with command_bool_argument. If that argument is missing or not a boolean, the row returns the argument error before it touches anything. list_serial_ports mirrors list_printers and serialises its entries with a to_json overload, which probably lives beside serial_port_list.

The headers autostart_commands.hpp and serial_port_list.hpp must provide these functions, and the panel side needs matching calls. Tests should check four things. The rows must stay sorted. A set_autostart call with a missing or non-boolean "enabled" must give an error. A successful set must return the new state. list_serial_ports must return a JSON array, an empty one when there are no ports.